A journey test needs to drag an idea from one map window into another and drop it between two planets. Today the test helpers that locate things on screen can find planets, a planet's note mark, the centre and the parent. They cannot find where between planets a dropped idea would land, so the drop target cannot be aimed at.

WhereOnScreen already answers "where is X in the window" for planets, note marks, the centre and the parent, mostly by taking the solar system view from a SolarSystemViewController and converting a point into window coordinates. The new move-between-files journey has to drop an idea into the beta window at the spot between planets where it lands. That spot is an idea adder view, and nothing yet locates one. The solar system view exposes ideaAdderViewAtIndex, so I add an adder helper that takes an index and returns the middle of that view in the window, using middleInWindow. I prefer this to computing the position from planet frames, because it matches what the view actually draws.

If the screen has no solar system view yet, the helper returns nullopt, so the test can keep polling in waitFor until the view is laid out. I also need to include IdeaAdderView.h so the adder view's type is complete. The header also needs the declaration and cstdint. The journey pins this down: it waits until adder 1 of the beta window resolves before it drags the idea.